The error branches in CompileScriptTool and DumpQuibTool use single-statement if bodies without braces, and one of them wraps its fprintf across two lines. That layout is easy to break when someone edits it later. Brace both bodies to match the usual style, with no change in behaviour.

Both tool functions call WithScriptManager with a lambda. When the result is false they print a message to stderr naming the file, or an empty string if fileName is null, and then return the result. The if in each one has no braces. In DumpQuibTool the fprintf call spans two lines, so the body looks bigger than one statement at a glance. If someone later adds a second line under either if, it would run whether or not the call failed. I'm putting braces around both bodies rather than reformatting the statements onto one line, because braces fix the hazard itself. They also match what a brace-required style rule would probably ask for.

This is purely about layout. The message text, the null check on fileName, and the returned value all stay as they are. Nothing outside these two functions needs to change, so the existing tool tests should pass unchanged. The one thing worth pinning down is that the error message still appears on stderr when the call fails.